The automatic player (托管) and the computer-turn runner each hand-roll the same background search: a raw thread, a queued wake-up back to the GUI thread, a join, a result member written across threads, and a remembered generation to tell stale answers from fresh ones. They also each carry their own copy of the step-gate type and the 20 ms retry interval. I want both to launch, join and collect their searches through one shared mechanism, with one definition of the gate and the retry interval. Behaviour must not change, but a fix to the threading should only have to be made in one place.

Today AutoPlay::Launch builds the search position and deciders, records m_searchGeneration, and starts a std::thread. The thread writes its Decision into m_result and posts OnDecisionReady through QMetaObject::invokeMethod with a queued connection. That slot checks joinable, joins, copies m_result, and compares the saved generation with IsCurrent. HumanMayAct refuses to launch while the thread is joinable, and the destructor sets m_abort and joins. ComputerTurnRunner follows the same pattern, and adds an m_queued slot for a search that arrives while an older run's thread is still out.

The logic is duplicated, and the delicate parts are duplicated with it. The result lives in a member that both threads touch, and its safety depends on the rule that it is read only after the join. The generation is a second member that has to stay paired with the thread. The slot has to tolerate a wake-up that arrives after the thread has already been joined. Both classes also declare an identical StepGate alias and a kRetryMs constant that has to stay equal to the other copy by hand.

I am moving this into one worker object, DecisionWorker, which both classes hold as m_worker. Run takes a generation ticket, a job for the worker thread, and a completion called on the GUI thread with that ticket. For the result, I allocate a shared_ptr per launch. The job writes into it and the completion reads it, so nothing is shared through a member, and a late completion cannot see a newer search's answer. The ticket replaces m_searchGeneration, so OnDecisionReady takes the generation and the Decision as arguments and loses its slot status and its joinable/join preamble. I prefer this to keeping std::thread and just sharing a helper function. The runner's queue-behind-an-older-search behaviour belongs with the thread ownership, and DropWaiting can replace m_queued.reset() in Start and Finish.

The edge cases carry over as follows. In AutoPlay, HumanMayAct still returns early while a search is out, now checking Running(). When that search comes back, OnDecisionReady either drops it because IsCurrent fails and calls HumanMayAct again, or offers it. The destructor still sets m_abort first, but now calls Join unconditionally. The worker's Join therefore has to be harmless when nothing runs. The runner keeps its Running() check before setting the abort. The job's lambda must not capture this, because only the completion needs the object.

Alongside this, the StepGate alias moves out of both headers into a common place, probably alongside the worker. Both headers include the worker header and drop <thread>, and the runner's header also drops <optional>. Both files replace kRetryMs with a shared STEP_RETRY_MS, which should keep the 20 ms the two copies agree on today. The runner keeps kIdlePollMs, since only its closing wait uses it. The other callers of SetStepGate probably need a look to make sure they still name the gate type correctly.

Tests should pin down four things. A decision made before 托管 is switched off is dropped, and a fresh search starts if it is switched back on. Destroying either object mid-search aborts and joins without a completion firing afterwards. In the runner, a search requested while an older one is still running follows it, and is discarded if a newer Start or a Finish comes first. A refused gate step is offered again and eventually carried out.